The trade statistics summary computes the sample standard deviation of per-trade results with its own private routine. The optimiser results, which now need mean and sample standard deviation across runs, need the same calculation. Two copies of the same statistic can drift apart and report inconsistent figures. Trade statistics and the optimiser should use one shared sample standard deviation, with no change to the figures the trade summary reports, including for runs with no trades or only one trade.

Today `summarise` fills `HS_Result_StdDev` by calling a file-local `sampleStdDev` on `HS_Trade_Result_Series`, starting at index 1 for `HS_Trade_Count` values. That helper divides by n − 1 and returns 0 when fewer than two values are given. The optimiser results code includes `ListStatistics.h` for the same kind of statistic, so the private helper is a duplicate. I drop it and call `Mean_And_Sample_StdDev` from that header, using only its `stdDev` field.

The shared routine takes a pointer and a count rather than a vector and a first index, so I pass `&s.HS_Trade_Result_Series[1]` with the trade count. That raises one edge case. With zero trades the series may be too short for element 1 to exist, so taking its address would be out of bounds. I guard `HS_Trade_Count > 0` and fall back to 0.0 in that case. For exactly one trade, the old code returned 0. I still need to check that `Mean_And_Sample_StdDev` also gives a zero standard deviation for a single value rather than dividing by zero. Otherwise `HS_Result_To_StdDev` would stop falling back to `HS_Total_Result`. The `<cmath>` include is probably still needed for `std::fabs`.

A test should pin `HS_Result_StdDev` for zero, one, two and several trades against the old n − 1 values, including the fact that element 0 of the series is skipped. It should also check `HS_Result_To_StdDev` in the zero-deviation case.